The host list is always read from and saved to a text file beside the executable. When the program sits in a folder the user may not write, such as a system-wide install, their edits to the list cannot be kept. In that case each user should get a list of their own under their configuration folder. That list starts from the one beside the program until they have saved their own. Tests that check the window should keep passing once the window's controls are no longer open to outside code.

Today TPingFormServices hands the window a single HostListPath callback returning a string. The window reads the list from that path at start and writes it back there at the end. The only place that path can name is beside the executable. Changing only what that callback returns would not be enough. When the list is redirected to the user's configuration folder, the user's file starts out missing. The window would then fall back to the default entry and lose the shipped list beside the program. So the window needs two things: the place to read and write, and the list to start from while the user has none. I am replacing the callback with one that returns a THostListPlace, forward-declared here and defined with the path rule. When the beside file is writable or there is no configuration folder, its second part stays empty and the program behaves as before.

While touching the header, I also want to stop tests reaching into the window's fields. IpEdit, ReplyImage, ImageList1, the labels and the buttons move below the private label. Each widget gets its field's name as its object name, so a test can find it with findChild by that name. Grid() stays public, and so does EchoClient, because it is the sender the reply handler is handed. The protected overrides simply move above the private block.

The form's source has to read and write from the place's path and seed from its second part when that is set. Test services now build a place from the temporary path with no start file. The PingLabel lookups go through a named-part helper, and the path-rule test accepts either location. Tests should pin down that a writable beside file is used directly. They should also check that an unwritable one yields a per-user path whose start list is the beside file, and that every named control is still found in its expected place.